The recording end-to-end tests pace themselves with fixed sleeps. They start a recording, sleep for a fixed time, stop it, and then expect a certain number of frames or lines on disk. On a loaded or slow machine too little may reach the disk in that time, and the tests fail for no real reason. On a fast machine they wait longer than needed.

The tests should wait until the recorded file actually holds what they check, and only then stop the recording. They should also share the common instrument setup with the other end-to-end suites instead of carrying their own copy.

Right now RecordingE2E derives straight from ::testing::Test. It starts its own Instrument, waits for the port and connects a TcpClient in SetUp. It also keeps its own copies of command, query and a pause_ms helper. The other suites (slow recording, fast rate, acquisition) repeat the same boilerplate, each with a wait_record on top. Now that the shared fixture in screen.h exists, I can move all of them onto it. Each SetUp then becomes a single launch() call under ASSERT_NO_FATAL_FAILURE, and command, query and wait_record come from the base class. Because the instrument is now held through a pointer, every inst_.x becomes inst_->x, including root_file in dossier().

The real problem is the timing. DirectChartRecordedToDisk sleeps 1500 ms and then expects more than 500 frames. FileModeAroundATrigger sleeps 1000 ms after the trigger and expects more than 1500 frames in total, with the trigger at 1000. TextRecording sleeps 1200 ms, stops, waits for any "\r\n0", and then sleeps another 500 ms. None of these sleeps checks whether the writer has kept up. They only hope it has.

For the binary records I will poll the file size with a small static helper. It calls std::filesystem::file_size with an error_code, so a file that does not exist yet simply counts as "not yet" and does not throw. It has a 20000 ms ceiling. The thresholds come from the format. Frames are two words, which is 4 bytes, and the header is under 4 KiB. So 4096 + 600*4 bytes guarantees more than 500 frames, and 1600*4 + 4096 covers the 1000 pre-trigger frames plus 600 after the trigger. I considered polling the reader (record_lisible) instead. But a record that is still open may not parse, and size is cheap and monotonic. The reader check still runs once the recording is stopped. The path has to be computed before the wait, so it moves up to just after RECord ON.

One sleep has to stay. In file mode nothing reaches the disk before the trigger, so I have nothing to observe while the pre-trigger stretch fills. I will keep a plain 2000 ms sleep there, explained as twice the stretch, and say why in a comment rather than hide it behind pause_ms. For the text recording, I will wait before stopping for the second line of values, which begins "\r\n0,010000\t". That shows at least two rows exist. After RECord OFF I will replace the 500 ms sleep with wait_record("OFF"), so the file is read only once the instrument says the recording has ended.

The slow recording test needs the same treatment in its own file. There I will wait for the file to appear, then wait for 8 more frames of 4 bytes, and after WAIT END wait for 4 more. Its fixture keeps its own options by passing them to launch(o) and still creates FolderREC. The fast rate and acquisition suites need their raw socket reads to go through remote_.client(), because client_ no longer exists. The fast rate test still has a blind 2500 ms wait. I will leave that alone for now.

As for what the tests pin down, the assertions stay as they are: the period of 1000 us, more than 500 frames, a sealed file with position_trigger 1000 and more than 1500 frames, and the text layout. The waits only make sure those checks run against enough data. Every new wait on the file streams dossier(), and the output or file contents where useful, so that a timeout shows what the drive held.